The "expand every LF" conversion, which puts a CR before each LF in all n bytes of a text, promises to read only those n bytes. For block kinds whose step stores its block again from each LF, that promise does not hold: the step reads up to a block past where it starts, so near the end of the text it can read beyond the text. That can fault on a text that ends at a page edge. Every block kind should read only the text and still give the same output as the plain byte-by-byte version. Short texts should still be fast.

Today expand_lf_all_with does the same thing for every Block. For n of at least WHOLE, the size of a step, it runs expand_steps. If bytes are left over, it places one more expand_step so that it ends at text + n. It backs `to` up by stored_for_first so that the bytes already converted are written again unchanged. Between SIZE and WHOLE it uses one block, then one more ending at the text's end. Below SIZE it recurses into the WordBlock version, and from there into expand_lf_plain with UINT32_MAX as the limit. The scheme rests on one idea: a step ending at text + n reads nothing past it.

That idea holds for blocks that write two blocks with their CRs in one go. It does not hold when Block::WRITE is WriteStep::STORE_AGAIN. Such a step stores its block again from each LF, and it reads up to a block past its own start. So a final step placed to end at text + n probably reads beyond the text, and stored_for_first probably does not describe how these steps write either. expand_lf_with already handles this case for the limited conversion. Its stages watch the text's own length and take the last bytes themselves. So for STORE_AGAIN blocks I want to call expand_lf_with with a limit that can never be reached, instead of teaching the overlapping last step about a second write scheme. The output can be at most 2n bytes, so 2n is enough. I compute it in 64 bits, because 2n overflows 32 bits once n passes half of UINT32_MAX. I clamp it to UINT32_MAX - 1 rather than UINT32_MAX, probably to stay clear of the all-ones value that the limited routines may treat specially. That needs a look in expand_lf_with before I rely on it.

For the other block kinds the step paths stay as they are. The short case changes, though. Recursing into expand_lf_all_with<WordBlock> would now send a STORE_AGAIN WordBlock through expand_lf_with, and would otherwise end in plain bytes. Instead, below SIZE I call expand_lf_by_lf<WordBlock> with the same limit. It handles words one LF at a time and returns both the output length and how many bytes it took. Then the plain twin finishes the rest, from text + taken into out + length. This keeps the old idea of words first, then bytes. It also reads only what expand_lf_by_lf takes, which I should confirm stays within n.

The plain twin, expand_lf_all_plain, is defined near the end of the file, after this template. It has to move up next to expand_lf_plain so that it is declared before its first use. Its body stays the same.

The edge cases are these. With n = 0, the STORE_AGAIN path gets a limit of 0 and must return 0 without touching out. The other path falls to expand_lf_by_lf, which should take nothing, and then to plain with zero bytes. With n exactly SIZE or WHOLE, the old boundaries stay. A text made entirely of LFs reaches the full 2n bytes, so the limit must not cut it short, and out still needs 2n + OVERRUN bytes. A text with no LFs must come back unchanged. The comment above the function has to describe both schemes and the short path, not just the overlapping step.

The test should compare expand_lf_all_with for every Block against expand_lf_all_plain for n from 0 up past a few steps. It should cover random bytes, dense LFs, all LFs and none. It should put the text so that it ends right at a guarded or unmapped page, so that any read past text + n fails instead of passing silently. It should check both the returned length and the output bytes. Running it for the STORE_AGAIN blocks matters most, since that is where the reads went past the text.